The tubes level screen runs its own complete copy of the per-step update and the per-frame draw: pointer, music, pauser, GUI, faders, info scroll, help, level-done and end-of-game checks, plus background, border, HUD and overlays. Gears does the same with its own order, so the shared level frame's sequence is duplicated and drifts between games. The tubes benchmark also has to copy the whole draw routine to time it. Tubes should supply only its game-specific work, and the shared frame should own the sequence. Behaviour and order must stay the same, including while paused.

Today `tTubes::updateLogic` calls `updateAlways`, which updates the pointer, music, weather sound, pauser and GUI. It then updates the alchemy sound whether or not the game is paused, and returns early if paused. Otherwise it runs the screen fader, the time multiplier and `checkMouse`, the info scroll, then `updateMouse`, the grid update, `stepFlow` and the vat oscillation. After that come the background fader, the level-done check while playing, `endOfGameChecker` and help. `drawScreen` follows the same pattern: background, thermometer, the grid/blobs/locks/steam/particles only when not paused, then the time multiplier, border, HUD, scroll and overlays. Almost all of this is shared frame work. Gears repeats it in its own order, so a change to the frame has to be made in every game.

The shared frame is getting an ordered stage list per level kind. One stage hands control to the game with a running part index. So I am splitting tubes into numbered pieces that match the points where its own work used to sit between shared calls. Part 0 is the alchemy sound. It has to come before the pause cut-off, because it ran while paused. Part 1 is the time multiplier plus `checkMouse`, after the screen fader. The last part is mouse, grid, flow and vat, after the scroll and before the background fader. Drawing splits the same way: thermometer, then the board layers, then the time multiplier. I prefer this to keeping overrides of the whole step, because that is exactly what lets the copies drift. I also prefer it to one callback per game, because tubes' work is interleaved with shared stages.

The risky edge is pausing. My board drawing no longer checks `ui::pauser().Paused`. The frame's draw sequence has to skip that part when paused, and the same applies to gears' held cog. I need to confirm that it does. Tubes' step list must also keep the old order exactly, including whether `parseGUI` now runs for tubes. The old `beforeSteps` hook on the first tick needs a look too.

The benchmark subclass stops overriding the whole step and draw. It moves its pointer injection and timing into the start and done hooks, and overrides only the drawing parts it laps. Tests should pin down four things: the alchemy sound still updates while paused, the board is not drawn while paused, the order of tubes' update calls is unchanged, and the benchmark laps still cover the same layers.